A sample table can be half-built and still be handed to code that reads it. Anyone can push samples into a track's table, poke its public fields such as the sample count and chunk list, and forget to finalize. Lookups then read stale or missing indexes. The fix is to keep building and reading apart: samples get gathered in something writable, and a track only ever holds a table that has been finished and checked. The Mpeg4Writer tests need to follow, building their tables that way and reading counts through accessors rather than raw fields.

Today the wide-offsets test takes a reference to track->media.samples, calls AppendSample on it directly, and then calls Finalize(). In the chapter text test they append straight into the track's table inside the loop and read after.sampleCount as a plain field. The table is mutable and its invariants depend on each caller remembering to finalize. That is the root issue: nothing stops a reader from seeing an unfinished table.

With the table now read-only, these tests have to build into a SampleTableBuilder and then assign a finished table to track->media.samples. For that I use the shared test helper table_edits::Finished, the same one the other updated tests use. I prefer it to calling Finish with an out-parameter and asserting the status in every test, because these tests are about the writer, not about finishing. The helper keeps the setup to one line and probably fails loudly if finishing is rejected. Both builders are moved into Finished, so nothing can touch them afterwards.

In the wide-offsets test the four appends stay exactly as they are, including the sizes near 0x80000000 and the offset past four gigabytes. Only the target changes, so the test still checks that media beyond 32-bit offsets gets co64. In the chapter test, the `before` copy is taken from the finished table as before. Reading after.sampleCount becomes after.SampleCount(), in both the assertion and the loop bound. SampleDuration, SampleOffset and SampleSize already look like accessors and stay as they are.

Other test files need the same move: table construction through the builder, SampleCount() and accessors like Chunks() in place of the fields, DescriptionsFit in place of IsConsistent. What these writer tests pin down does not change. Wide offsets still get written, and chapter text is still rewritten to Unicode with durations of 100 kept per sample. I need the new include for the helper header, and the builder header probably comes in through it or the model header.